Today qmgdist can pack, list and extract packages, but it has no way to check a distribution before shipping it, and no single step that turns a source tree into a finished distribution. The installer skips missing files without a word, so mistakes only show up on a user's machine. A check command and a build command are wanted, and both should report errors through the exit status.

The main dispatch in qmgdist handles pack, list and extract, and anything else falls through to the usage text. The usage text is built from each verb's help lines plus a tail that documents exit status. Checking a distribution means running the installer's core against the dry machine's file system. That cannot be linked into the same program as the verbs that write real files, so check has to live in a separate program, qmgdist-check. qmgdist only forwards the arguments to it and waits through a small helper, RunCompanion, which takes argv[0] to find the companion beside itself. If the companion cannot be found or started, the helper returns 2 after one sentence on stderr. I would rather do that than try to share one binary through runtime switches.

build gets RunBuild, which also receives argv0 because it runs check afterwards. In the libzip-less Windows build, build has to say it is unavailable, just as pack and list do, while check still works there. The help gains CheckHelp and BuildHelp. The exit-status tail must say that an error found by check or build gives 1. On the dry side, copies from a missing distribution source are now noted with their ScriptCursor, so check can report them. Tests should cover forwarding of arguments and exit status, the missing-companion case returning 2, and the stub returning the unavailable result.